When the brush editor opens with a mask, the first whole redraw of the drawing view goes through an ordinary image context. It snapshots the whole drawing, and the first partial redraw then has to take that bitmap over. Later strokes are redrawn row by row into a kept bitmap. The first drawing should go into that same kept bitmap, so opening and the first stroke cost no more than later strokes. What the view shows must not change.

Today redrawWhole has two paths. A class known not to draw keeps its layer's contents. Any other view with a non-empty bounds is drawn through UIGraphicsBeginImageContextWithOptions, and the result becomes the layer's contents. A view that reports drawsAlikeInRows(scale) gets nothing different, even though its later partial redraws go into a kept bitmap. So the first partial redraw has to take over a snapshot made elsewhere, and the whole drawing gets copied out.

I'll add a branch before the image-context one, taken when the bounds are non-empty and drawsAlikeInRows(scale) holds. It draws straight into a fresh KeptBitmap. It translates the CTM by the bounds origin, as the image-context path does, and resets baseDrawCalled_ before drawRect. It records in the class table whether the class draws, and sets drawsContent_ from that. When the view draws and an image comes back, it seeds the renderer surface from that image and the bitmap's surface and keeps the bitmap in drawing_; whenever the view draws, it sets the layer contents.

I draw inline rather than reuse the image-context helper because that helper would snapshot the bitmap again. The DrawingView side must lay the mask in during layout so drawsAlikeInRows already holds when the editor opens. A test should check the opened view at scale 1.75. It should report drawsAlikeInRows, its shown contents should be byte-equal to the mask drawn scaled, it should not differ from a whole drawing, and it should hand back the mask unchanged and unmarked.